The grid's model and delegate are welded to TDBGrid3D. They hold a TDBGrid3D pointer, reach into its private members through friend declarations, and the model writes edited values straight into a db::Table, including text-to-number and text-to-date conversion. Because of this, the model and delegate cannot serve any other data-aware table view, and the grid's storage rules live in the wrong class. The grid's behaviour should stay exactly as it is today: painting, the paint hook, cell editing and cellEdited notices. The model and delegate should depend only on a narrow contract that any grid-like view could fulfil.

Today TDBGrid3D declares GridModel and GridDelegate as friends, and both keep a raw TDBGrid3D pointer. The model's data() asks the grid for cellStyle to answer background, foreground and font roles. setData does several jobs itself. It moves the dataset cursor through grid_->moveDatasetTo. It checks for a db::Table. It flips the grid's private reading_ flag. It converts the typed text with a file-local valueForField, and it emits the grid's cellEdited signal. RowView and CellPaint are nested in TDBGrid3D, and RowView reads grid_.model_->rows directly. The result is coupling in both directions: the model has to include dbgrid.h, table.h, fieldkind.h, format.h and numedit.h only to store one cell.

I want to cut this down to a small abstract base that the grid implements, and call it GridOwner. The model and delegate need only these things from their host: the dataset; whether it is editable; a column title; the paint hook and cellStyle; the QTableView itself, as Qt parent and as guard target; the row snapshot it shows; whether it draws column and row lines; and one call to store a value into a cell. Everything else, including the Table handling and the reading_ flag, moves behind storeCell inside TDBGrid3D. valueForField moves into the grid's own anonymous namespace along with it.

One alternative the code invites is to keep the friends and just shuffle functions around, but that keeps the model tied to one concrete class. Another is to template the model on its owner, which is heavier and buys little. An abstract interface with inheritance costs one vtable and keeps the public API of TDBGrid3D unchanged. To that end I keep RowView, CellPaint and CellPaintHook as aliases of the new GridRowView, GridCellPaint and GridCellPaintHook, so existing callers that write TDBGrid3D::CellPaint still compile. The members that view(), shownRows(), drawsColumnLines(), drawsRowLines() and storeCell() override go in the private section. They exist for the model and delegate through the base, not for users of the grid. dataset(), isEditable(), columnTitle(), cellPaintHook() and cellStyle() stay public and gain override.

The subtle edge case is storeCell's contract. For a table it must set reading_ for the duration of the write, so that the dataset's own change notice does not reread every row and drop the open editor. It then calls edit() and setFieldValue and emits cellEdited, and it returns true. For any other dataset it emits cellEdited and returns false. The model then has to keep showing the value as typed until the dataset reports its own change, the same as before. I must make sure the model's remaining code branches on that return value, with its stored flag, just as the old else branch did. The model now takes the QTableView from view() as its QObject parent. The delegate gets the model passed in explicitly, because it can no longer reach grid->model_. That means the grid's constructor passes model_ to the delegate.

Other pieces follow from this. The gridowner header has to define the row view, the cell paint struct and the hook type, and RowView's method bodies leave dbgrid.cpp. The model's includes drop table.h, fieldkind.h, format.h, dbgrid.h and numedit.h and gain the dataset and QTableView headers. dbgrid.cpp picks up fieldkind.h, format.h and numedit.h. QColor, QFont and functional drop out of the grid header because the moved types carry them now. The delegate's paint code probably reads options through the grid today and needs checking against drawsColumnLines and drawsRowLines.

A test should pin down behaviour rather than structure. Typing "1,234" into an integer column of a Table stores 1234, and blank text stores null. cellEdited fires once for both table and non-table datasets. A non-table dataset shows the typed text until it reports a change. An open editor survives the table's change notice. The paint hook still receives RowView values and can override colours through TDBGrid3D::CellPaint.